The test host header that tests use to drive the windowless game has grown wordy. Its header comment repeats what the windowless host already documents. Trivial setters and the scripted cursor lambda take several lines each. Several short comments sit on their own lines above members they could annotate directly. It also includes headers it may not need. The rest of the test suite is being tightened in the same spirit. I want this header made shorter and easier to scan. Every scripted behaviour the tests rely on must stay exactly as it is.

KtTestGame layers a scriptable device over KtHeadlessGame. It provides the device size, display modes, focus, characters, mouse, the close button and joysticks. It also records how the loop waited (waits) and slept (sleeps). KtRecordingDelegate sits in the same header and counts delegate calls through a private Hook. None of this misbehaves. The problem is density. A four-line header comment lists things the headless host's own header covers. SetDeviceSize and the ScriptCursor lambda each spend four or five lines on two assignments. The comments on waits, on the gone joystick and on Hook each take a separate line.

I'll keep every signature and every side effect as it is and only compress the text. SetDeviceSize becomes a one-liner that assigns width and height with the comma operator. The ScriptCursor lambda does the same: it stores both cursor coordinates and then calls OnMousePos. The comma operator evaluates left to right, so the cursor is still updated before OnMousePos runs. That order matters, because ScriptMouseButton's own event reads cursor[0] and cursor[1] when it is delivered. The waits/sleeps comment moves onto the waits line as a trailing note. The note about a vanished joystick reporting nothing, as GLFW does, moves from Joystick() onto the gone member, which is what actually embodies that behaviour. The Hook comment only restates the three lines under it, so it goes.

The scripted-input comment also gets simpler. Its old second sentence said a focus change takes effect at the same pump as the events queued before it. I'll replace it with "delivered in order at the next event pump," which says the same thing more generally, as long as ScriptFocus still posts through the same queue. I should confirm that in the unshown part of the class before relying on the wording.

Dropping <initializer_list> and <utility> is the one spot that needs care. KtRecordingDelegate::Record still takes std::initializer_list<int>, and displayModes is still a vector of std::pair<int,int>. Once those two includes are gone, both names depend on what <map>, <vector>, <functional> and host/headless_game.h pull in. That probably holds in practice, but it is not guaranteed by the standard. I'll check that the header still compiles on its own on each toolchain we build with, and put the includes back if any of them complains.

No test should change behaviour because of this header. The companion test files are being condensed at the same time: merged key tests, a Loop fixture that now starts the game at rate 60 in SetUp, and an Ints alias. The existing assertions are what pin things down. The InputCallbacks test checks that a mouse button event after ScriptCursor carries 120.75 and 33.5, which guards the evaluation order in the compressed lambda. The loop tests still read waits and sleeps, which guards the recording members.